The simulated board's bus keeps every register access from the moment it is built. A test can only "clear" that log and look at what comes after. Tests that never look at traffic still pay for the log. Tests that check for empty traffic without clearing first quietly depend on when the board happened to be built. Recording should instead begin only when a test asks for it, at a named point. Every on-board test that inspects traffic should say where its window opens, so the expected writes are tied to an explicit step.

Today the FrequencyOnBoard fixture calls clearTraffic() at the end of powerUp(), after applyDefaults. Several tests call it again before a second step: the repeated initializeDac, the phaseOffset commit, the unchanged commit after a list abort, and the temperature-sum cases. The tests then assert on dacWrites() and writes(). The helper probably comes from LoPathOnBoard and forwards to the board's bar0, like the RegisterPortOnBoard helper does. Its name describes throwing away what came before. It does not describe opening a recording window, which is what the bus is moving to.

I am renaming the call to startRecording() at each of these points rather than keeping clearTraffic as an alias. An alias would hide the change in meaning. Under the new model a call means "from here on, record". Every site then reads as the start of the expected write sequence, which is what these assertions compare against: the strobe pair, the two phase-offset bytes, and zero writes after an unchanged commit. The positions stay exactly where they are, so the windows each test measures do not move.

One edge case is PowerUpRunsTheStartUpSequenceThenTheDefaults. Its first assertions come before any call in this file, so it relies on recording already being on. I need to check that LoPathOnBoard starts recording at construction, as the RegisterPortOnBoard and MappedAccessor fixtures now do in their constructors. The same check applies anywhere else traffic is read before an explicit start. The tests should still show the exact write lists after each window opens. A window opened just before an unchanged commit should still hold zero writes.